The link between sender and receiver has several rough edges. Track and reset requests restart the VLC stream from inside the socket's own event, sometimes several times in a row. Received messages are held and decoded as text without any size limit. Double-clicking the "waiting for playlist" line sends a request for it. A list that arrives just before the connection closes is lost. Restarts should be spaced out, memory bounded and lists kept intact.

Today requestReader_ hands each request to handleRequestMessage as a QString. It also has a batch-end callback: when restartWanted_ is set, that callback calls RunVLCBtn_Click directly. So the restart runs inside the socket's event and can let other events run, or open a dialog, in the middle of reading. Both readers take messages with no byte bound. handleListMessage decodes the whole list to text, and FillRemoteList then splits it again, so a large list is held more than once. Winsock_ClientListen_Close just clears the list and puts up kWaiting, so a list still in the buffer at close is lost. FilmRemoteList_DblClick only checks the index, so the waiting line itself can be requested.

I want restarts to go through a RequestCoalescer that fires at most once per second and skips the restart when ended_ is set. That is better than keeping the flag and calling RunVLCBtn_Click from the reader. The readers get byte limits and work on QByteArray. The list handler decodes only the head and passes the raw bytes to FillRemoteList, which clears the old entries first. The request reader needs isWholeRequestName to tell whether a name is complete. That asks WholeNameIndex, which is rebuilt lazily whenever FilmList items change. Overflow has to drop the channel but keep the entries already shown. That means a separate dropListChannel, a closeRequestChannel, and a remoteListWaiting_ flag for the waiting line.

Tests should pin down two things. A list of 32768 long non-ASCII paths keeps only the first kMaxEntries entries. German names still go out as single bytes.